On Linux, SerialWrite returns as soon as the terminal driver has taken the bytes into its buffer, not when they have gone out on the line, as happens on Windows. The RS-232 link then starts its answer time limits too early. SerialWrite should return only once the data has actually been sent, within the same time limit.

Today SerialWrite polls for POLLOUT and writes until the driver has accepted everything, then returns 0. On Windows a COM port write completes only when the bytes are on the wire. The link layer relies on that and starts counting its answer timeout from the return. Under Linux, a long frame at a low baud rate can still be sitting in the output queue when that clock starts. The printer's reply then looks late, and the timeout eats into time the line is still busy. I'd rather not use tcdrain because it blocks with no limit. Instead I'll loop on ioctl TIOCOUTQ and sleep 1 ms between checks until the queue is empty, using the same limit and start tick the write already uses.

Edge cases: if TIOCOUTQ fails or reports zero or less, I stop waiting and return 0, as today. If the limit runs out with bytes still queued, I report bytesWritten as length minus the queued count, or 0 if more is queued than this call wrote, and still return 0. A limit of 0 means wait until the queue drains. A test should check that a write at low baud returns only after roughly the transfer time. It should also check that a short limit yields a partial bytesWritten. How callers treat a partial count probably still needs a look.